When a tab form has a pop-up menu assigned through PopupMenu or PopupMenuNo, right-clicking inside one of its data pages does nothing. The page is a separate child window, so the click never reaches the form, and users cannot open the form's context menu over most of the form's area. A right click on a page that has no pop-up menu of its own should show the form's pop-up menu. A command chosen from it should be handled like any other form command, going to the form or, if the form has no method by that name, to its owner.

A DataPage is a SubWindow that fills the tab area of a TabForm. Its MouseButtonDown currently comes straight from SubWindow. I assume that base handler shows the page's own pop-up menu if there is one, and otherwise the right click goes nowhere. The form's menu is attached to the form, but the form's client area is almost entirely covered by the page canvas, so the menu is practically unreachable. That is the need.

I plan to override DataPage::MouseButtonDown. It first calls the SubWindow version so existing behaviour stays. It then returns early unless this is a right click and the page has no PopupMenu of its own. Next it checks whether Owner() is a DtaAbstract with a pop-up menu, and if so calls form->ShowPopup(). I chose to hand the job to the form's ShowPopup rather than rebuild the menu on the page. That way the menu is tracked with the form as its window, so WM_INITMENUPOPUP reaches the form's MenuInit and WM_COMMAND goes through the form's normal dispatch. The form's method lookup probably falls back to the owner's FindMethod, which is how a shell method such as "Besitzer" gets called. I cast to DtaAbstract and not TabForm so any data form owner works, and a page whose owner is not such a form stays silent. The header comments on the file and on the class should describe this.

The test needs a shell whose FindMethod binds "Besitzer", and a form subclass that records each WM_INITMENUPOPUP handle. A right button down is sent to the page canvas, with a thread timer that calls EndMenu so the modal menu closes. The test then checks that exactly one popup was initialised and that it is submenu 0 of the menu. It then sends WM_COMMAND 602 to the form and checks that the shell's counter is 1.